When a damaged BCF file stores its GT values as text instead of whole numbers, vcf2markers dies without printing anything. It should instead stop with a clear error that names the file and the position, exit with status 1, and write no output file. Users can then see what went wrong and where.

Today VcfReader::genotypes passes the record straight to bcf_get_genotypes. When the GT field of a BCF record is typed as something other than an 8-, 16- or 32-bit integer, htslib ends the process itself, so our fail path never runs and the user gets no message. The fix is to inspect the field before decoding it. I fetch the GT format field with bcf_get_fmt and check its type against BCF_BT_INT8, BCF_BT_INT16 and BCF_BT_INT32. For any other type I call fail with the path, the position and "the GT values are not whole numbers". A record that has no GT field at all (a null field) still goes to bcf_get_genotypes as it does now.

The test helper writeRawGenotypes needs a way to produce such a file. I plan to give it an asText flag that stores "0/1" strings through bcf_update_format_string. In the existing GenotypeCodesThatNameNoAllele test, the new case should pin the exact stderr line for position 100 and the exit status 1.